Closing the launcher, or starting a client, quietly ends every installation or update still in progress. The player gets no warning, even when a package is in the middle of fetching. The launcher should ask first. On close it should ask when an installation is actively fetching. On client start it should ask when another package is still being updated, and say that what was fetched so far is kept.

Today the main window only hands each started installation to its package item and logs it when it finishes. It keeps no record of what is still running, so closeEvent falls straight through to TDraggableMainWindow and nothing can warn before a client start. I'll track started installations in m_lRunning, in start order, and remove them in onInstallationOrUpdateFinished. Paused ones go in m_lPaused, kept current from each installation's pausedChanged signal, which I disconnect on finish so a dead entry can't come back. Pausing is the player's own choice, so closing with only paused installations shouldn't ask. A fetching one should.

confirmClientStart lists the other packages that are running, without duplicates. The starting package is skipped because its own update isn't "another". The callers still need to call it before launching, and I still need to check that. m_bEndingInstallationsAgreed avoids asking a second time when the close that follows a start was already agreed to. Tests should check that the question appears, that a No answer keeps the window open, and that paused installations don't trigger it. The recording presenter therefore has to be able to return Yes or No.